The map drawing tests check, for Yellow, only that the first tileset and sprite ids past each table are refused. Nothing confirms that each released version reads its tileset and sprite tables from the right place, and Blue is not tested at all. A drawing that used Red's addresses with Yellow's counts, or that misplaced Blue's tables, could still pass. I want a test, per release (Red, Blue and Yellow), that proves the drawing follows the records at each version's real table addresses and refuses the first id past each table with the usual message.

Today the bad-data cases carry a `version` field that defaults to Red. Two of them set it to Yellow: one sets the tileset to 25 and expects "its tileset 25 is not one of the table's 25", the other sets a sprite to 83 and expects "object 2: sprite 83 is not one of the table's 82". The loop in GivesABlankPictureAndTheReasonForBadData builds a SyntheticRom for `bad.version` and hands that version to MapDrawing. These cases test the length of each table. They do not test where the table sits. A MapDrawing that knew Yellow's counts but read Red's addresses would pass them, and Blue has no case of its own.

To pin the location, I make the test depend on bytes at the exact addresses. For each release I take the tileset table start and count and the sprite table start and count. Red and Blue use 0x0C7BE with 24 tilesets and 0x17B27 with 72 sprites. Yellow uses 0x0C558 with 25 and 0x142A9 with 82. In the synthetic image I swap the first and last record of each table, using TilesetRecordLength and SpriteRecordLength as the stride. The swap covers 12 bytes for a tileset record and 4 for a sprite record, which is probably the whole record in each case. If the drawing reads from those addresses, asking for tileset 0 must produce what the last tileset would have drawn, and the two people's sprites must appear swapped. A drawing that reads elsewhere, or reads in the wrong order, would draw something different. I compare against `inventedMap` and `addInventedPeople` built with the ids exchanged, through `greys(picture)`, and I also check that there is no problem.

The id numbering is the edge that needs care. Tileset ids start at 0, so the last tileset is count − 1 and the first one out of range is count. Sprite ids start at 1: the people ask for sprite `spriteCount` and sprite 1, the expectation uses 1 and `spriteCount`, and the first sprite out of range is count + 1. So the new test asks `bare` for tileset `tilesetCount`, and `withPeople` for a single person with sprite `spriteCount + 1`. It then checks the two messages, which now report "object 1", built from the counts.

With these checks in the per-version test, the two Yellow bad-data cases are redundant, so I move them there. The `version` field then has no user other than its default, so I remove it from BadData. The bad-data loop goes back to a fixed `GameVersion::Red` for both the ROM and the drawing. The other cases keep their shape: the explicit `96, 64` size entries belonged only to the Yellow cases and leave with them. Helpers such as `tilesetRecord` and `spriteRecord` still take a version, and the remaining cases call them with Red, so they stay as they are.

I considered putting the swap into the bad-data table as another changer. But those cases expect a blank picture and a problem. This check expects a correct picture, so it does not fit that table. A separate test with a small `Released` struct and SCOPED_TRACE on the version keeps the addresses readable, and it shows which release fails.

The new test therefore pins down three things: each version's table start addresses, the count that bounds each table, and the exact wording for the first id past the end. It does this for all three releases, including Blue.